The simulated robot's ultrasonic sensor reports distances all the way down to zero when it is close to a wall. A real sonar cannot do that: near an obstacle the echo comes back while the sensor is still sending, so it never reads below a small minimum. The simulator should report that floor, so programs tested against it behave as they would on real hardware.

Today Robot::sonarDistance finds the nearest echo, returns 255 when there is none (best below zero), and otherwise rounds best to a byte. Because nothing sets a lower bound, a robot pushed up against a wall reports 1 or even 0 cm, though the bumper closes at kBumperReach, 1 cm. A real sensor cannot produce readings that small, and code tuned on the simulator may rely on them. I'll add a constant kSonarMinimum of 7 cm with a comment explaining the physics, and take std::max(best, kSonarMinimum) before lround.

I'm doing the clamp here, in sonarDistance, and not in the ray cast that finds best, because the geometry is right and only the sensor's reading is limited. The no-echo path stays as it is. A test should put the robot closer to a wall than 7 cm and check that the reading is 7, check that a distance above 7 still rounds normally, and check that no wall still gives 255. Any existing tests that expect readings below 7 probably need a look.